Several dialog tests each repeat the same block of keyboard-state juggling to simulate a key pressed with Ctrl or Ctrl+Shift held. This duplication is easy to get subtly wrong in a new test. The tests should share one helper that presses a key with modifiers, so each test stays short and consistent.

Today the Ctrl+Shift+E test in SwitchAllShownTest, along with the Ctrl+F filter test and the Ctrl+Z undo helper, does the same thing inline. It reads the thread's keyboard state with GetKeyboardState, sets the modifier bytes to 0x80, and writes the state back. It then posts WM_KEYDOWN for the letter with lParam 1, pumps pending messages, and clears the modifiers again. The order matters. The modifiers must show in the thread's keyboard state while the key message is handled, which is probably when the dialog checks them with GetKeyState, and they must only be released after pumping. Each copy gets this right, but a new copy could release too early.

I'll declare PressWithModifiers(HWND, WORD key, std::initializer_list<BYTE> modifiers) next to DialogAnswerer in the shared test header. That needs <initializer_list>. Its comment should state that ordering guarantee. An initializer list fits both the single-Ctrl and the Ctrl+Shift callers without overloads. Each call site then becomes a single line, and PressCtrlZ reduces to a one-line wrapper. The definition should keep today's behaviour exactly, including restoring only the modifier bytes to 0. Then existing assertions, like the one that dialog.window.messages has one entry and that focus moves to the filter, keep pinning the behaviour.